In the Dralo document, Save normally writes the model back into the folder it came from. When another folder has taken that folder's name since opening or the last save, Save now jumps silently into Save As. The user should be told why Save could not write there before the Save As dialog opens, so the switch is not confusing.

Today CDraloDoc::Save hands m_folder.Save a write lambda and a fallback that only calls SaveAs(). When the folder at the model's name is no longer the one the model came from, the user just sees a Save As dialog with no reason given. The fallback gets no explanation, so there is nothing to show. The sibling documents (Novelk, Parven, Gelmar) are moving the same way: m_folder.Save hands its fallback a string saying why it fell back. The fallback shows that text, here through e.host.Tell(why) as Parven and Novelk do, and then calls SaveAs(). That keeps Dralo consistent and keeps the message wording in one place instead of each document writing its own.

The lambda captures e by reference. That is fine because e is TheEngine() and outlives the call. The write path, with SaveModelFiles, UpdateTitle and the wait cursor, stays as it is. Dralo's SaveAs probably still needs a look to offer the folder where the model lies now, as the siblings' SaveAs does. A test should swap the model folder for another of the same name, call Save, and check three things: the reason is told once, Save As follows, and nothing is written into the new folder.